The upload page and the command-line uploader both learn about upload progress through generic command objects. Each kind of event is told apart by a bare numeric code such as 1001 or 70002, and its details are read by string key inside try/catch. One code, 1001, even means three different things depending on which keys happen to be present. A misspelled key or a missing field fails silently at runtime, and a new event kind can slip through unhandled. The engine's events should reach listeners as distinct, typed kinds with named fields, and every listener should handle each kind on purpose.

Today `onUploadEvent` takes an `MsCmdPtr` and switches on `event->type`. It gets the item only when `hasUploadItemParam()` says there is one. It reads text through a `textParam` lambda and integers through the static `_intParam` helper. Both swallow exceptions and report absence as an empty string or a zero plus a `present` flag. Case 1001 is the worst. If `fileSize` is present it is an asset announcement. Otherwise `sendLength` makes it a chunk of progress and `breakPoint` makes it a resume. When neither is present the event is quietly dropped. The 70000-range codes are identified only by comments such as "kEventAssetStart". The page, the CLI `Progress::onEvent` and `runUpload` all repeat this decoding from numbers and keys.

The real need is a typed event: a variant in which each kind is its own struct with the fields it always carries. I'll take it from a shared events header that the page state header includes. The listener on `Utils::handlerController()` then hands over that variant. I prefer `std::visit` with an `Overloaded` set of one lambda per kind over another switch on a tag. Since there is no catch-all, a kind that nobody handles becomes a compile error. The old `default: break;` hid exactly that. The one kind the page does not care about, `DeviceProgress`, gets an explicit empty handler so ignoring it is a visible choice. The CLI code only tests a few kinds, so `std::holds_alternative` is enough there.

The item is not carried by every kind. I'll pull it out once with a generic visit that returns `e.item` when the alternative has that member and null otherwise. That keeps the shared `fileDone` lambda and the stall bookkeeping working as before. `_enterAsset` and `_doneFiles` switch from `UploadItemPtr` to the item reference type the events carry, so their identity checks still match.

Splitting 1001 into asset-announced, file-progress and file-resumed removes the key-presence guessing. One behaviour changes. The old progress path fell back to `_sentBytes + sendLength` when no `offset` came with the chunk. The progress kind now always holds an offset, so that fallback goes away. I need to check that the producer really fills the offset on every chunk, including the first one after a resend starts again at 0. The "neither field present" drop also disappears, because such an event can no longer be built. Everything else stays the same per kind: the furthest-offset rule, `_stall->sent` and `acknowledged`, counting a confirmed or already-held file once, the skipped-asset handling, and ending, refusal and stop all cancelling the stall timer.

Outside this file, the CLI `Progress::onEvent` and the `runUpload` listener move to the variant. `report.apply` must accept it too, and it still needs a look to see that the JSON lines it builds keep the same `path`, `reason`, `file` and `size` keys, since the CLI still reads those. Any other listener of the handler controller, and the engine code that emits these events, has to move with it. `_intParam` and its declaration can go.

Tests should feed typed events straight into `onUploadEvent`. A resend that begins again at offset 0 should count only the bytes past the furthest offset. A resume should move `_sentBytes` without adding transferred bytes. Two confirmations, or a confirmation plus an already-held event, should add the file's size once. A skipped asset that arrives before the batch is measured should land in `_skippedPictures`, and after measurement it should shrink `totalBytes` and `assets`. An event from an earlier session should be dropped by the session check in the listener.